The admin tool currently does nothing useful: whatever it is given, it prints a one-line usage message and exits with status 2. Administrators need it to actually perform its three advertised commands. They want to print the full table and index DDL for either SQLite or SQL Server. They want to create any missing tables in the database named by orbista.udl in the working directory, without touching existing ones. They want a check that lists missing tables, columns and procedures, or prints "ok". The tool should return distinct exit codes for success, failure and misuse, so it can be scripted.

Today `run` only builds a stderr stream, writes "usage: <program> schema|init|check" and returns 2 for every input. The command names are already promised in that message, but nothing behind them exists. The schema knowledge and database access live elsewhere (`schema.h` and `database.h`), so this file mostly needs dispatching and reporting. I think it should stay a thin layer over those modules.

I'll split `run` into the existing stdout/stderr-facing overload and a second overload that takes `out` and `err` streams. The command is `arguments.value(1)` and the options are everything after it. That lets a test drive the tool with string-backed QTextStreams and inspect both outputs without touching the process's real streams. Both streams get flushed before returning so nothing is lost when they wrap stdout/stderr. I'll give the three exit codes names: 0 for done, 1 for a failed operation or a check that found gaps, and 2 for usage errors. Keeping 2 for misuse matches the current behaviour.

`schema` needs a dialect. I'll accept exactly `--dialect NAME` or `--dialect=NAME`, with the names "sqlite" and "mssql". Anything else prints the usage text and returns 2: no option, extra tokens, or an unknown name. Since it only prints `schema::ddlScript`, it opens no database. `init` and `check` take no options, and any extra argument falls through to the usage branch. Both open the database through `Database::openFromUdl`. A `DbError` there means the data-link file is missing or wrong, and its message names the file. I'll treat that as a usage-class error (2) rather than a failure, because the administrator has to fix configuration, not the database.

For `init`, I'll read the catalog first and skip any table whose lowercased name already appears in `columnsByTable`. That relies on the catalog keying tables in lower case, which I should confirm in `readCatalog`. Missing tables are created with their indexes inside one `Transaction`, so a failure partway leaves nothing half-built. The `IfMissing` creation mode is a second guard against races. Existing tables that lack columns are deliberately left alone, because altering live tables is riskier and `check` reports them. The report lines are printed only after commit. If a rollback happened, we never claim "created table X". The summary then reads either "all N tables exist; nothing created" or "K of N tables created".

`check` passes the catalog and `requiredProcedures(db.dialect())` to `findGaps`. It prints "ok" with code 0, or one gap per line with code 1, so scripts can use it as a health probe. A `DbError` while reading the catalog goes to `err` with code 1. I'll leave a marker where a future sample-data command would join the chain.

Tests should pin down several things. Missing and unknown commands return 2 with the usage text on `err`. Both `--dialect` spellings work, and bad dialects and extra options are rejected. `schema` writes exactly `ddlScript` to `out`. `init` and `check` with stray options return 2. With a SQLite UDL fixture, `init` on an empty database creates every table and a second run reports nothing created. `check` then prints "ok", and after a table is dropped it lists that gap and returns 1.